The catalog list returned by TSuiteSchema::Catalogs is not aligned the way our formatter lays out brace-initialized lists, unlike other files brought into line. Its columns should line up consistently so a formatting check passes and reviews stay free of whitespace noise. Behavior must not change.

TSuiteSchema::Catalogs returns an initializer list of eleven QStringLiteral catalog names, from CFG through PEVRA_WEB. Its first column is padded to the width of the shorter names, but FLEETMGMT on the last line is wider. That breaks the column alignment a formatter applies to brace lists, so an automatic formatting pass would flag or rewrite the function. In the other test and fixture files the same cleanup is happening: includes are sorted, and long Exec calls and string lists are rewrapped and aligned.

I am only widening the padding after CFG, MNI and CAD so the second column starts after the widest first-column entry. The tokens stay the same, and so do their order and the list's contents, so callers get exactly the same names. No test should need to change. The only thing to confirm is that the formatter reports no remaining differences and that the build still passes.